The benchmark input generator makes a colour page, its JPEG, a long gray page at 300 dpi and an eight-page fax TIFF. None of these is a large, high-resolution continuous-tone gray image. A 600 dpi gray scan of a full Letter photograph print is a common real input, and it stresses memory and throughput far more than the existing pages do. The generator should also produce such a page, 5100 x 6600 gray at 600 dpi, saved as PNG. It should look like a real print scan, with a full range of tones and fine detail, and the existing inputs must come out exactly as they do today.

Right now the generator builds its pages from one shared Random, and the colour and gray pages come from scan_page. That function draws a heading, text columns and a photograph, adds sensor noise through noisy, and the outputs are written with write_png, write_tiff and a JPEG writer. The largest gray input is 2752 x 4775 at 300 dpi. Nothing exercises a photographic gray image at 600 dpi, and a Letter sheet at that resolution is 5100 x 6600, about 34 million one-byte samples.

The obvious move is to reuse scan_page at the bigger size and convert it to gray. I don't want to do that for two reasons. It probably builds a colour page in memory first, which is wasteful at this size. Worse, it mostly draws text, and I want a photograph that covers every tone. It also consumes the shared random stream, so any draw from that stream before the existing outputs are made would change their bytes. So the new page gets its own Random, seeded with a fixed state of 2463534242u. Its call also goes after the fax TIFF is written, so the earlier files stay byte-identical.

The page is made directly in gray, one row at a time, into a Raster of width x height with one channel and eight bits. A 300-pixel border of paper sits around the picture. The paper's unevenness comes from a coarse grid of random offsets, one per 192-pixel cell, which I interpolate bilinearly around a base of 240. The grid is sized width/cell + 2 by height/cell + 2, so the lookups at g0[1], g0[gw] and g0[gw+1] stay in range at the right and bottom edges.

Inside the border, the picture is a handful of analytic shapes. The sky darkens toward the top and brightens around a gaussian sun. A wavy horizon separates it from a dark tree line. Below that is grass, whose blades are a high-frequency sine on u, fine enough to be a few pixels wide at this size, and a gaussian shadow darkens part of the field. A 4096-entry grain table, indexed by a cheap hash of x and y, adds a few levels of print grain. Triangular -2..+2 sensor noise is applied to every pixel, matching the model noisy uses. The result is rounded and clamped to 0..255. That clamp matters because the sun term pushes the sky past 255.

At the call site I reuse the existing png options object, setting dpi to 600 and colour_type to 0 for gray. I should check that nothing written later relies on that object's earlier settings; today nothing comes after it in main. I'll also document the new file in the header comment next to the other inputs. Whatever reads these benchmark inputs probably needs to learn about the new file, and that is worth a look.

A test should pin down a few things. The existing outputs must be byte-identical to what they are now. The new PNG must decode as 5100 x 6600, one 8-bit gray channel, with 600 dpi recorded. Two runs must give identical bytes. A coarse histogram check should confirm the full tonal range is actually present, with near-white sun and paper, a dark tree line and shadow, and midtones in the grass.